Takes recorded from AJA inputs do not carry the input's own frame duration into the movie file. A take cut off by a crash times its last pictures from gaps measured on the host, and so does a take's final picture. These files should follow the signal's actual format rate from the header onward.

In AJAFileRecorder::start I already query inputStatus. When there is a signal, I turn its format string into a frame period through ajaFramePeriod, and I use that period only for take->drops.setNominalFramePeriod. The writer never learns it. So the writer falls back on the gap between the last two pictures, or on 25 fps for a take with a single picture, and a cut take's tail is timed from that. MovieWriter now has setNominalFrameDuration, which must be called before startWriting, and I already have the period in hand at that point. So I pass it to the writer there, converted with MediaTime::fromSeconds at a 90000 timescale. That is the same call the system capture path makes.

When there is no signal, or the format is unknown, I simply do not call it, and the writer keeps its old fallback. I still need to check that writer is constructed before this block and that startWriting comes later. Otherwise the FFmpeg writer's status_ guard silently ignores the call. A test should pin that an AJA take at a known format gets last-picture durations that match its rate.